The heat-map detection mode's trackers cannot reach anything outside the tracking core. They have no way to read the shelf-label tags. They cannot write their rows to the heat-map database: heat, hourly zone heat, serve time, or multiple heat. They also cannot reach the IO board for VIP staff calls. The tracker environment should provide all of this. An hour's heat map must be stored only once, even when it is written again.

The tracker environment interface currently covers the tracker settings, event triggers, finished paths and person history. The heat trackers need a few more things. They need the tag list, with each tag's name and region. They need writes for HeatMap/HeatMapDwell, HeatZoneHourly, CustomerServices and HeatMapESL. They also need the staff-call board. I'll add these as virtual methods with empty defaults, the same way the existing person-history hooks are done. That keeps test environments and other implementers compiling, and "no board" is simply a null shared_ptr. The header now needs <vector>, <memory>, <ctime>, OpenCV core, TagZone and StaffCallBoardInterface.

The param-backed environment forwards the writes to the counting table. It builds the tags from the static ESL tag list. It creates the board lazily from an optional factory in Sources and caches it in a mutable member, so every caller shares one board. For the hourly write, I want the interface itself to promise replacement. Before inserting, the environment deletes the HeatZoneHourly rows for that timestamp, so a rerun or a repeated hand-over doesn't double-count an hour. A test should write the same hour twice and a different hour once, then check that each hour keeps only one set of rows.